The byte translator handles every item the same way, however rarely items match. In ordinary prose, where nearly every word is left as it came, each word still gets its own lookup and its own small copy to the output, so that kind of text is slower than it needs to be. Text where matches are frequent, such as chat, wants the opposite treatment. I want both kinds of input to translate quickly, with output byte for byte the same as today in both word and line mode, across any split of the input into fed blocks.

Today translateFrom finds separators 64 bytes at a time and passes each item to endItem or endLine. endItem looks the item up, uses choose to pick either the piece or the item itself with no branch on whether it matched, and puts that through Writer::put. ShortKeys::find always checks the 8 KiB filter before the cuckoo slots. So unmatched words, which are nearly all words in plain text, each cost a separate small copy. In text full of matches the filter branch cannot be predicted and costs time instead of saving it.

No single path suits both kinds of text, so I will template the scanning loop on Sparse. In the sparse path the filter stays on and an unmatched item returns early. That branch is predictable because it almost always goes the same way. Instead of being written, the item extends a pending run of input, held as runStart and runEnd on the Writer. In the dense path I set keys.filtered to false and keep the branchless write as it is now. Each block picks its path from how the previous block went: it stays sparse while the match count times 64 is below the block's size, and it starts out sparse. An alternative would be to pick per item, but then the branch would be unpredictable again, which is the cost this change is meant to remove.

A run has to produce exactly what put would have produced. Put joins a piece after one space unless the line is still empty. So an unmatched item's run starts at the space before it when lineHasText is set, and at the item itself otherwise. If that start is not where the current run ends, I flush the run and begin a new one. This is what drops the extra space that an empty item would leave. An unmatched empty item returns without touching anything. At a line end, the run can take in the CR and the LF just as they came, but only when the item ending the line belongs to the run and m_emptyItem is empty. Otherwise the line end has to go through endLineAfterItems. Every other write has to flush the pending run first: a matched item, passRest, endLineAfterItems, the end of each block, and end(). makeRoom has to carry the run pointers and the match count into the new writer.

The run points into m_input, so the input has to stay alive until the run is flushed. That happens at the end of each block. The space before the unfinished item has to survive too, because the next block's run may start on it. So when trimming, I keep that one separator byte and record m_itemStart, the position where the item really begins. translateChunks starts from m_itemStart. The check for whether the line has begun compares against m_itemStart instead of zero, end() takes the rest from m_itemStart, and m_lineStarted looks only at bytes past it. When passLongItem has already moved past the item's start, nothing before it is kept.

Word mode and line mode both need their CR handling to stay correct. endLine strips the CR before the lookup, and the run then adds it back together with the LF. When the input ends without a final LF, end() calls endLine with Sparse false and no run pending, so the line end goes through endLineAfterItems.

Tests should check that the output is unchanged for prose, for text with frequent matches, and for input that switches between the two. They should also cover double and leading spaces, CRLF lines, input that ends without a line end, a non-empty empty-item piece, and very long items. Each case should be fed whole, in small pieces, and with splits inside words, so that runs and the kept separator are exercised at block edges.